When an image list item is already on screen and its alt text is changed through SetImageAltText, the visible alt text field should show the new text right away. It should not keep showing the old value until the item is rebuilt or shown again. Users editing alt text need to see it update at once.

The test for the media item already checks that once the item shows, FileNameEdit holds "shirt.png" and AltTextEdit holds "Blue shirt, front", and that the height is 64. What it does not cover is a write after that point. SetImageAltText probably only stores the text in the item's model state, and the edit widget is probably filled only when the item is set up or laid out. That would leave AltTextEdit stale. I want the setter to push the new text into the edit control whenever the item is showing. I prefer that over refreshing the whole item, which would also redo the height and the image and could disturb the loading placeholder.

The same path probably applies to the file name setter, and that needs a look. The test should set "Blue shirt, back" on an item that is already showing and expect AltTextEdit's text to match straight away. It should do this before the placeholder image checks, so those still hold.